Plural English ordinals written in digits, such as "10ths" or "2nds", do not come out as words. An ending like "ths" is not recognised as an ordinal ending, so the number is not read as one word. "in 10ths or 2nds" should read "in tenths or seconds", just as "3rd" already reads "third".

Today spellDigits looks up the letters right after a digit run with NumberWords::ordinalRuleSet. That lookup matches only whole endings, so English "st", "nd", "rd" and "th" hit, while "ths", "nds" or "rds" miss. "10ths" then falls through the ordinal branch, probably ending up as a number beside leftover letters. I could try to strip a trailing "s" in spellDigits itself, but that would apply to every language. So each suffix entry will carry an optional plural string instead. The English table gets "nds", "rds" and "ths" with plural "s", and a new ordinalPlural looks it up through a helper shared with ordinalRuleSet. Once the spelled ordinal comes back non-empty, the plural is appended before the allKnown check, so "tenths" itself has to be in the dictionary.

The test adds "in", "tenths" and "seconds" to the English word list. It needs a case where "in 10ths or 2nds" becomes "in tenths or seconds" and is counted as two numbers. The existing EnglishOrdinals case should still pass with "in" in its optional-word set.